Two problems in the command-line tool. When a class file is too short, it reports only a generic read error, without naming the file or giving its size. Also, commands that write a class file can collide with a running program that has the same class open: whichever saves last undoes the other's work. The tool should refuse in that case unless the user passes --force.

Today, when `OuvrirClasse` gets no class back, it prints `MsgLecture`. That message doesn't say which file failed or how short it was. A helper, `MessageTronque(chemin, taille)`, is being added next to `LireImageFichier`. It names the path and gives the byte count against `TailleFichierClasse`. I'll use it here with the `chemin` and `taille` this function already has, so the CLI, `Info`, `Repair` and `TClasse::Charger` all report a truncated file the same way. `MsgLecture` may no longer be needed in this file, which still needs a check.

For writes, I'm adding `ClasseLibre`, next to `DateDuJour`. It returns true if `--force` (`OptionForce`) is given or if `VerrouDetenu` finds no holder for the class. Otherwise it writes to err which class is open, in which program, and how to proceed, then returns false. Keeping the check in one helper means `Repair` (checking its SORTIE) and `Nouvelle` can call it before any I/O, and each command's option list needs `OptionForce`. Tests should cover three cases: a held class is refused with exit 1 and the holder named, `--force` lets the write go ahead, and a short file's message shows its size.